On the customer register window, several buttons do nothing. The attachments button, the help button and the check buttons for codice fiscale, partita IVA, credit card and IBAN are all empty. The window also opens at its design size instead of maximised. Its bottom section, Annotazioni, runs into the blue status bar at the bottom. The buttons should work like they do on the other registers: open attachments, show the guide, and open each checker with the field's current value already filled in. The form should open maximised, and every section should clear the status bar.

Today the six handlers at the bottom of TfrmClienti are empty bodies: cmdFileClick, cmdGuidaClick, btnCodFiscClick, btnPartitaIvaClick, btnCartaClick and btnIbanClick. The form draws these buttons and gives them hints, but clicking them has no effect. FormClose only calls frmAvvio->Show() when the start window's header happens to exist, through the __has_include/TV_AVVIO guard. The shell windows this form needs are now all part of the build, so I will include them directly: AllegaCartella, Avvio, Carta, CodFisc, Guida, Iban and PartitaIVA. I will drop the guard around Avvio. TrovaFlotta keeps its conditional include because it may still be absent.

The layout problem comes straight from the numbers. The five sections start at 6, 180, 304, 428 and 552 and are 168 or 118 tall, so Annotazioni ends at 670. The status bar sits at 676 − 42 = 634 and is 48 tall, so the last section overlaps it by a wide margin. I will tighten things rather than enlarge the form, because setMinimumSize(kContenutoW, kContenutoH) and the fixed content panel stay as they are. The field rows move from 18/66/114 to 18/62/106. The icon buttons and the mail envelope move up by the same 4 pixels so they stay aligned with their edits. The sections become 158 and 112 tall, starting at 4, 166, 282, 398 and 514, so the last one ends at 626. The status bar moves to y 632 and grows to 52, with panInfo made 52 tall to match. The navigation strip moves from 626 to 628 so that both it and the bar end at 684. I will also call setWindowState(Qt::WindowMaximized) so the form opens maximised.

For the handlers, I will use the patterns the other registers already follow instead of writing something new. Attachments go through ApriAllegati with the "clienti" key. I also register that key once, in a static initialiser with RegistraAllegati("clienti", frmClienti). At that point frmClienti is still nullptr, so I need to check that RegistraAllegati looks the form up later rather than copying the null pointer at registration. The codice fiscale check goes through ApriControlloCodFisc with the raw text of txtCodFisc. Partita IVA, card and IBAN each create their dialog (TfrmPartitaIva, TfrmCarta, TfrmIban) with this form as owner. I fill the dialog's field with Trim of our field, call ShowModal, then delete the dialog. Creating a new dialog each time avoids carrying old state between checks. The guide is a call to ApriGuida with a title and paragraphs covering data entry, duplication, search filters, up to three attachments, the checkers, and printing or export.

Because the form is now reachable in more paths, the delivery callbacks in TfrmRicontatta and TfrmTrovaClienti must not assume frmClienti exists. They get null checks before CaricaScheda. ConsegnaFlotta also returns early when frmFlotta is missing.

Edge cases: an empty or whitespace-only field should open the checker with an empty field, not a string of blanks. Trim handles this for the three dialogs. The codice fiscale path passes the text untrimmed, so I need to confirm that ApriControlloCodFisc trims it itself. FormClose now always calls frmAvvio->Show(), so frmAvvio must exist whenever this form can be closed. That is worth a look at startup order.

Tests should cover the following. Each check button opens its dialog with the trimmed field value. The guide opens with the expected title. Closing the form shows the start window. No section's bottom edge (top + height) goes past 632, and the strip and bar both end at 684. Finally, a search or recall delivery with frmClienti unset must not crash.